A press today draws through the same host object that also supplies settings, labels, reads and pauses. Painting and recording are therefore tied to one host, so a test cannot paint a press into a real picture and record its labels and settings at the same time. Drawing should be separable from the rest of the press, so that tests can choose what a press draws on. The picture tests should then check real pixels through that route instead of keeping their own pixel helpers and repeating the field size.

Today Press::run takes a single PressHost, and Scene::setUp takes only that host, so drawing and everything else go through the same object. My plan is to give Press::run and Scene::setUp a separate canvas argument next to the host. The picture test file then has to follow. Its helper press sets the Posun and Kmitocet texts on a PictureHost and calls Press::run(h). It should call h.press() instead, which runs the press into the host's own picture and records the rest. The direct Scene::setUp(h) calls become Scene::setUp(h.picture, h), so the scene is painted into the picture while the host still answers the settings.

The file also defines its own at() and rowsAt() helpers. at() forces alpha onto a pixel, and rowsAt() collects the rows in a column that match a colour. These probably belong with the shared pixel helpers, so I'll drop them here and include that shared header in place of pixelcolours.h. That still needs a check that the same names and behaviour exist there. The hard-coded QSize(800, 581) becomes Field::Size, so the field size is set in one place. Some literals remain in the test, the 581 and 799 loop bounds and the band coordinates; I'll leave those alone.

The press tests change the same way, using h.press() and Scene::setUp(h, h). The assertions should not change at all. The same rows for the same values, the band painting over the earlier red, and the mirror line with its marks must all come out identical. That shows that splitting the canvas from the host moves none of the checked pixels and reorders no recorded op.